Every command declared through the command-spec mechanism is forced through the connect step before its work runs. That step may ask for a host or open a connection. Some commands never need that. `status` should report the App as host detection leaves it, without prompting or connecting. Other commands only read or write local state, or print. Today they either pay for a connection they don't use or cannot be declared with the spec at all. Such commands should be declarable in the same uniform way while skipping the connection entirely.

Right now `RunConnected` always calls `EnsureConnected(a)` inside `runAppCommandWithAuthRecovery` before building a `Connected` and calling the work. `RunCommand` just forwards to it. The erased command built by `declareErased` runs prepare, then confirm, then `RunConnected` with `spec.work`. So every declared command connects. There are two kinds of command that shouldn't. `status` wants the App exactly as detection left it: no host prompt, no connection, but still a `Connected` view and auth recovery. Purely local commands don't want a `Connected` at all. They only need the session and the command.

I'll handle these separately instead of forcing one shape. For the first kind, I add a `connect` parameter to `RunConnected` and `RunCommand`, defaulting to true so existing callers keep their behaviour. `CommandSpec` gets a `connects` field, also default true, and it is carried through `ErasedSpec`. When it is false, `RunConnected` just skips the `EnsureConnected` call. Everything else in that path stays as it is: auth recovery, the context, and the work signature. For the second kind, I add a `local` callback on the spec taking a `commands::Local` built from the session and the command. The erased handler checks it after prepare and confirm and calls it directly, bypassing `RunConnected` altogether. That means local work gets no auth recovery, which is right since nothing connects. I could have made a local command just a `work` with `connects` false. But that would still hand it an App-bound `Connected` and wrap it in the recovery runner, which misrepresents what it does.

The header now needs to include `commands/local.hpp`. `Declare` copies `connects` unconditionally and type-erases `local` the same way it already does `work`. I should check how `handle` interacts with these: it is described as replacing all the others, so its precedence must stay unchanged. A spec setting both `work` and `local` would silently run `local`. That is worth noting in the comment or asserting. I also need to check that `commands::Local`'s constructor really takes the session by reference plus a command pointer.

Tests should pin down several things. A command with `connects = false` runs its work without `EnsureConnected` being invoked, so no host prompt happens. A default spec still connects. A `local` command runs after confirm, and a "no" still prints "Cancelled." and skips it. Existing `RunCommand` callers behave identically.